When a project fails to open or save, the message shows only a generic line such as "Not a valid Zelvotrix project, or file corrupted". It does not say which file failed or why, so the user cannot tell what went wrong. The message should keep that line and then name the file and give the real reason, for example that there is no such file. It should also point image users to the right next step.

Right now every load or save failure gives one fixed sentence: kNotAProjectMessage or kSaveFailedMessage. The CLI prints it to stderr, and the GUI shows it through the prompter. A read-only target, a folder in the way and a folder that does not exist all give the same text, and a missing file gives the same text as any other load failure. For a PNG, the CLI repeats the GUI hint to use "File" "Import Image(s)", which makes no sense on a command line. I will keep the existing sentence as the first line, so anything that checks for it still works. After it comes a second line with the path, a colon and a plain reason, such as "there is no such file", "the file is read-only", "a folder of that name is in the way" or "the folder does not exist".

The reason has to come from where the failure is found in the load and save code, not be guessed afterwards. The CLI should point an image user to `zelvotrix-cli new ` instead of the menu path. The tests need updating to match. The CLI test checks the exact two-line text for a missing file. The disk save tests check each reason. The load test and the GUI test only check the prefix, because the reason for a corrupt or partial file can vary.